The simulator can only serve a pseudo-terminal that it creates itself, so it cannot be put on a line that already exists, such as a USB serial adapter wired to real equipment or another program's terminal. Users should be able to name an existing serial device at start-up (the `--device` option) and have the simulator open it and answer on it as it does on its own link. Start-up should report that same device path. Stopping should be clean. Without this, the simulator cannot be used against real hardware.

Today every test here starts the simulator and lets it make its own pseudo-terminal. `Sim_process::start` hands back the link path the simulator reports, and a client opens that link. The tests pin down reopening the port, a new pair behind the same link, a slave left locked being replaced, settings surviving a restart, and loopback and ALE traffic. None covers the case where the line already exists and the simulator only opens it. That mode is what someone with a real serial adapter needs, and it probably has to skip the pair-creation and link-replacement logic.

To test it without hardware I make a pty pair with `openpty`. Its slave plays the adapter and its master plays the far end. I set the master to raw so nothing in the line discipline changes the frames. Then I close my slave descriptor so that only the simulator holds that side. On the master I drive a `Tac1_node` whose `write` goes to the master and whose `receive` is fed by a `QSocketNotifier`. Incoming non-outgoing frames are collected. I start the simulator with the device name and `--boot-ms 0`, and I expect start to report exactly that name rather than a link of its own. That pins down that it does not replace the device.

The check sends a request with identifier 0x9E and waits for a `TYPE_RESPONSE` with payload `{1}`. That is the same kind of exchange the other tests already rely on. I resend inside `QTRY_VERIFY_WITH_TIMEOUT` with a short wait each round, up to 3000 ms. A frame written before the simulator has opened and configured the slave may be dropped, so a retry loop avoids a race. Afterwards `sim.stop()` must succeed, and only then do I close the master. This way the simulator never sees a hangup while it is running.

On the simulator side, argument parsing needs the device option. The open path probably has to put the existing terminal into raw mode itself and leave it in place on exit. Locking, relinking and replacement should probably not apply to a device it did not create, and that still needs a look. Including `pty.h` for `openpty` may also need the test target to link the util library on older C libraries, so I should check the build file.